The test-support code that launches child programs has the same fork-and-exec steps copied into two places: the plain child-process helper and the terminal (pty) helper. Each one builds its own argv/envp pointer arrays, does its own post-fork cleanup (closing inherited descriptors, clearing the signal mask, exec, exit 127), and has its own exit-status decoding. The download tests likewise each set up their own slow HTTP file server. These copies should behave the same and live in one place, so that a fix to one launcher cannot miss the other.

Right now the terminal launcher has an anonymous-namespace `Pointers` helper that turns a vector of strings into a null-terminated `char*` array. In the child after `fork`, once stdin, stdout and stderr point at the pty slave, it calls `close_range(3, ~0U, 0)`, empties the signal mask with `sigprocmask`, calls `execve`, and falls back to `_exit(127)`. `Wait` turns a wait status into `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. The plain child-process launcher has exactly the same code, including its own `CodeOf`. Apart from comments, the only difference is that the terminal launcher decodes the status inline rather than in a named function, and that is drift waiting to happen.

I'm moving these into a shared support header: `ExecPointers` for building the arrays, `ExecInChild` for everything after the dup2 calls, and `ExitCodeOf` for decoding the status. The dup2 step stays in each launcher, because one duplicates the pty slave onto all three streams and the other opens output files. That difference is the real one between them. The shared child function has to stay limited to async-signal-safe calls, since it runs between `fork` and `exec` in a process whose test runner may have other threads. It also must never return, so a failed exec still ends in `_exit(127)` rather than falling back into test code. The pointer arrays must still be built before `fork`, and the strings they point into must outlive the exec.

While I'm here, the two download tests that hand-build a throttled httplib server with an index page and a big file move onto a shared slow-file site, with a way to stop the throttle partway. The existing tests already cover the behaviour. Exit codes 126 and 127, and signal deaths showing as 128 plus the signal number, should come out exactly as before from both launchers.